Fitting an HDP model from Python cannot be interrupted. Once `fit` starts, Ctrl-C is ignored until every sampler sweep and every posterior draw of theta has finished, and on a large corpus that can take a long time. Pressing Ctrl-C should stop the fit soon, raise KeyboardInterrupt in Python, and leave no half-finished fit stored on the model.

`run_sampler` loops over sweeps and records a trace entry whenever `loop::report_due` says so. `finish_fit` then fills `num_draws` theta draws. Neither function takes anything it could poll, and the Python binding runs both with the interpreter lock released, so a pending Ctrl-C only surfaces after the whole fit is done. I'll give both header declarations a trailing `const ProgressFn& progress = {}`. The default keeps other callers compiling and uninterrupted.

Inside the sampler the check goes after each sweep. At a trace point it uses `keep_going_now` so the answer is immediate; between trace points it uses the cheaper `keep_going`. In `finish_fit` it is asked after each draw, weighted by `per_draw`. On a stop both functions return early, so the chain is left uncompacted or the fit lacks its draws. The header comments have to say the caller must discard that result.

In the binding, `hdp_fit` builds the hook once with `interrupt_hook()` and passes it to both calls. After each GIL-released block it calls `raise_if_pending()`, which raises before the partial chain or fit is stored in `self.fit`. Tests should check two things: with the default callback the output is unchanged, and a callback that returns false stops early without leaving a fit on the model.